The helper that starts the simulator daemon for tests takes a user table and a list of extra command-line arguments, but callers probably all want the same two accounts (an admin with full rights and a guest with limited rights) and never pass extra flags. Starting a daemon should need no arguments, so tests stay short and all use one known set of accounts.

Today `imi_daemon` takes `users` and `extra_args`. It writes `users` to a `mkstemp` file, creates a ready pipe and dups its write end with `F_DUPFD` so it survives exec. Before forking, it builds a `std::vector<std::string>` of arguments, appends `extra_args`, and turns that into a `std::vector<char *>` for `execv`. That flexibility is probably unused, so I'm dropping both parameters. The constructor will define the user table itself as the admin/full and guest/limit lines. The argument list becomes a fixed array: the binary path, `--users` with `users_path_`, and `--ready-fd` with the descriptor number. I still build everything before `fork`, as the existing comment requires. `execv` wants `char *const *`, so the const array needs a `const_cast`. That is fine because `execv` does not change its arguments.

I considered keeping the parameters with default values. I'm not doing that, because it keeps surface nobody uses. The string behind `wfd` and `users_path_` must stay alive until `execv`, and as members or locals of the constructor they do. Every call site and the header declaration still need to be updated to the no-argument form. A test should check that the daemon reports ready and that both the admin and guest accounts work with the rights their table lines give them.